Recorder names and other text that recorders send are printed to the terminal through PrintableText, and they can also appear in JSON output. Today PrintableText only replaces C0 control characters and DEL. C1 control characters pass through untouched, whether they arrive as a single raw byte in 0x80–0x9F or as U+0080–U+009F encoded in UTF-8. The JSON dump leaves them unescaped as well. A terminal can act on those characters as commands. Both the plain-text and the JSON output should neutralise C1 controls. Legitimate UTF-8 and legacy code-page text should still come through intact.

PrintableText walks the string byte by byte and turns anything below 0x20, or equal to 0x7F, into '?'. Every other byte is kept. That covers C0 controls and DEL but not C1. A C1 control reaches the terminal in two forms: a lone byte from 0x80 to 0x9F, which some terminals read as an 8-bit control, or the two-byte UTF-8 sequence C2 80 through C2 9F. The JSON path has the same gap. Dump calls dump with ensure_ascii false, so U+0080–U+009F would be written out raw.

For JSON the simplest fix is to switch ensure_ascii on. Every non-ASCII code point then becomes a \u escape, so nothing above 0x7F is written literally. The error handler stays at replace, so invalid UTF-8 in names still doesn't throw.

For plain text I can't just widen the byte check to cover 0x80–0x9F. That would destroy ordinary UTF-8, because continuation bytes fall in that range: "é" is C3 A9 and is fine, but many characters carry 0x80–0x9F continuation bytes. So the loop has to recognise well-formed UTF-8 sequences first. I'll add a small helper that returns the length of a valid sequence at the current position, or 0 if there isn't one. It checks the lead-byte ranges (C2–DF, E0–EF, F0–F4), the continuation bytes, truncation at the end of the string, and the overlong, surrogate and above-U+10FFFF cases for E0, ED, F0 and F4. A valid sequence is copied whole, except C2 followed by a byte up to 9F, which is a UTF-8 C1 and becomes '?'. Any byte that doesn't start a valid sequence is judged on its own: below 0x20, or from 0x7F to 0x9F, becomes '?'. Everything else stays, which keeps legacy code-page bytes such as Latin-1 letters from 0xA0 up. Each C1 sequence becomes a single '?', so the output length can differ from the input length. That is acceptable.

The header comment for PrintableText needs updating to mention C1 in both raw and UTF-8 form. The CLI's Fail also routes its message through PrintableText now, so error text quoting user input gets the same treatment.

Tests should pin these cases down: raw 0x85 and 0x9B become '?'; C2 85 becomes a single '?'; C2 A0 and é survive; a truncated C3 at the end is kept as a legacy byte; an overlong E0 80 80 is handled byte by byte; and JSON output contains \u0085 rather than the raw bytes.